Today JSON can only be parsed by reading it from a file through ParseFile, which raises and logs when the text is bad. Callers that already hold JSON text in memory need a way to parse it and get a one-line "Line, Column" report on failure. That way must not throw and must not log, so they can handle bad input themselves.

ParseFile currently does everything inline. After reading and unscrambling, it skips a leading UTF-8 byte-order mark and runs Json::Reader::parse. On failure it flattens getFormattedErrorMessages with OneLine. It catches std::exception, because JsonCpp raises its own exceptions on some malformed input, such as nesting past its limit. Then it raises a runtime error naming the path. None of this parsing step is reachable without a file. I'll lift the BOM skip, the reader call and the catch into a ParseText function declared in the header. It returns bool, fills `result`, puts the report in `report`, never raises and logs nothing. ParseFile then calls it and keeps its own two error branches, the plain one for an empty report and the one that includes the report.

I could have pulled out a helper that throws, but callers parsing in-memory text want to decide for themselves, so a bool plus a report is the better fit. The header comment has to promise the no-raise, no-log behaviour. Tests should check several cases. Valid text returns true and fills the result. Text with a BOM parses the same as text without one. A missing colon gives false with a single-line report starting "Line ". Deep nesting that makes JsonCpp throw gives false with the exception's message and no throw. ParseFile's messages for files should stay unchanged.